Decoding a large PNG can't be interrupted. When the screen saver no longer wants a picture, for example because it is closing or moving on, the PNG decoder keeps reading every row of every interlace pass to the end. On big or interlaced files that wastes time and holds up whatever is waiting on the decode. The PNG decoder should notice a stop request promptly while reading pixel rows and give up, as the other decoders now do. It should report the picture as stopped, not as a damaged or unreadable file.

Today fencedReadRows in the PNG decoder sets up the libpng jump buffer and then calls png_read_row once per row for each interlace pass, with no way out except an error longjmp. Any false return goes through broken(), which turns the context's message into Invalid, or into Failed when readFailed is set. A stop therefore has no path of its own. Even if I bailed out early, the caller would see a damaged file and drop it, which is the wrong meaning.

The shared decoder interface now has a Stopped outcome and DecodeResult::stopped(), and StopRequest.h provides stopRequested(). The JPEG side checks for a stop in its progress hook and strip loop, and BMP checks per chunk of rows. For PNG, the simplest prompt point is the top of the row loop: I check before every row of every pass. PNG rows are cheap to test between, so there is no need to batch checks the way BMP does. Rather than change fencedReadRows' boolean contract, I pass the PngContext in and set a new stopped flag on it before returning false. Then broken() checks stopped first and returns DecodeResult::stopped() before building any message. I return normally instead of longjmp-ing, so libpng's state is left mid-image. I expect the session cleanup tears it down the same way as for an error, but that still needs a look.

A test should request a stop before or during decoding of an interlaced PNG and expect the Stopped outcome with no message. It should also confirm that a truncated file still yields Invalid and a read error still yields Failed.